If the crash handler itself faults while writing a report, after the backtraces are written, the process dies at once and leaves the decrypted temporary copy of an encrypted file on disk. The decrypted copy should still be wiped and removed on the way out. The process should still end by the original signal, and the partial report should be kept. There should be a test that forces a second fault during reporting and checks that no decrypted copy remains.

Today the fatal-signal action is installed without SA_NODEFER, so the signal is blocked while OnFatalSignal runs. A SIGSEGV raised inside Report, for example while writing the report, therefore cannot reach our handler again. The kernel probably just kills the process, and posix::WipeListedTempFiles, which Report calls only after the report is written, never runs. The existing comment says a fault inside the report "ends the process at once", and that is exactly what loses the wipe. I add SA_NODEFER so the nested fault comes back into OnFatalSignal. There ClaimReport fails for the thread that already holds the claim, and that branch now wipes before raising with the default action. OnTerminate's losing branch wipes the same way. The wipe has to run only once, in case the fault happens inside the wipe itself, so I guard it with an atomic flag instead of calling WipeListedTempFiles directly. A second faulting thread does not reach that branch, since ClaimReport makes it wait for the process to end, so it cannot wipe the files while the first thread is still reporting.

To test this I need two faults in one run: "save" to crash during the save and "report" inside the handler. So MLF_TEST_FAULT becomes a comma-separated list. The handler reads it too, so the parsing must not allocate: plain strchr and strncmp, matching whole items only. In the test fixture, CrashDuringSave takes a fault list, with "save" as the default. The new test encrypts the file and runs with "save,report". It checks that the process died by SIGSEGV, the file is unchanged, the tmp and work folders hold no temporary files, and the partial report still names ReplaceFile.